A result row's birthday can disagree with its patient information. When the patient information is edited and no longer carries a birthday, the old birthday may still come back on read. When the stored patient information is not valid JSON, a birthday may still show next to an empty name. The birthday should always follow the patient information, so an edited or unreadable record never shows stale patient data.

Reading a record parses patientinfo into fields such as name. When the JSON is damaged, it logs "数据解析有误" and leaves name empty while keeping the raw patientinfo text. The birthday probably does not go through the same path. If it is kept as its own value, an update that sends new patientinfo without a birthday would leave the old one in place, and a damaged row would still show one. I still need to check where the birthday is written and read in the insert, update and query code. The fix is to treat patientinfo as the single source for the birthday on read. The other option, letting updateData also carry the birthday field, would still allow the two to drift apart.

The tests need to pin this down. In updateDataWritesCaseFieldsAndReportsMissingRow, I insert with a birthday of "2021-03-04", then update patientinfo to {"name":"旺财","age":1100}. queryById should then return an empty birthday. The ghost-id check should still fail as before. In the damaged-JSON test, the insert also sets a birthday. The read should give an empty birthday as well as an empty name, keep "{not json" in patientinfo, and still log the parse error.